Comparing keys in German dictionary order is slow for anything that is not plain ASCII. A single umlaut, accent or ß sends the comparison through the full collator, and that means converting both keys to QString first. Most keys are Latin words, and usually their first differing base letter already decides the order, so this cost is mostly wasted. The aim is to make those common comparisons much cheaper while giving exactly the same answers as the full German order. An index built with one ordering and read with the other would lose rows.

Today germanCompareUtf8 has a single shortcut. If both keys pass plainAscii, foldedCompare orders them directly. Everything else goes to sign(collator().compare(...)) on two QString::fromUtf8 conversions. A key like "Müller" against "Schmidt" therefore pays for two decodes and an ICU comparison, even though 'm' against 's' settles it at once. For a dictionary of mostly Latin words that is the hot path.

What makes a cheaper path possible is how the German collation is layered. Accents and case are secondary and tertiary differences. They only count when the primary letters are equal along the whole key. So if I walk both keys, reduce each character to its base letter, and find a difference, the sign of that difference is the answer. If the walk reaches the end with no difference, or meets something it does not understand, it has to say "I don't know" and leave the case to the collator. Returning 0 for that fits well, because a real tie in the quick walk is not a tie in the full order anyway.

I can't just widen foldedCompare. It works on bytes, and UTF-8 accented letters would sort by their lead byte. So I decode only the two-byte range starting with 0xC3, which covers U+00C0..U+00FF. A 64-entry table maps each of those to its base letter. The letters that have no plain base in German get 0: Æ, Ð, Ø, Þ, their lowercase forms, and the × and ÷ signs. Those make the walk give up. ß is special. It expands to "ss", so one character can yield two letters. That is why the walk keeps a small pending buffer per side with a count and an index, rather than moving both keys in lockstep. "ß" against "st" has to compare 's' with 's' first, then 's' with 't'.

Of ASCII, the walk only accepts letters, digits and space. Anything else, such as hyphens, apostrophes, dots and other scripts, returns 0. The reason is that the collator may treat punctuation as ignorable or variable, and I don't want to model that. Combining marks are the tricky case. A decomposed "u" followed by U+0308 is lead byte 0xCC, and the combining marks from U+0340 on use 0xCD. Such a mark changes what the preceding letter means, so whenever 0xCC or 0xCD follows an accepted character, I give up. I check after the table lookup in baseLetters and after each step in the walk. Running out on one side while the other still has letters gives -1 or 1. A shorter key with equal base letters is a proper prefix in primary strength, so it sorts first. Running out on both sides returns 0 and falls through to the collator.

The new call sits after the ASCII shortcut and before the collator, so ASCII-only pairs still take foldedCompare as before. A nonzero result returns early.

The existing randomized test only drew from ASCII, so it needs to cover the new path. It should compare germanCompare against a case-insensitive German QCollator over an alphabet that puts each accented letter next to its base and its neighbours. It should include ß, the excluded letters ø and æ, punctuation, and the combining U+0301 and U+0308. I want a fixed seed, so a failure can be reproduced, and many more pairs than before. Some pairs should share a prefix so that the walk goes deep and exercises the ß expansion and the end-of-key cases. The test name should say it checks both shortcuts.